The liquidity and dollar cards on the macro series page each hold their score ring as a separate nested panel, with its own name and an extra wrapper around it. The card and its ring therefore render and update apart from each other, so the two can drift or disagree while a count-up runs. I want each ring to be a plain part of its card, so that one card has one panel and one stream of updates. The count-up animation must keep working, and a slow page should still get only the newest step instead of a backlog.

Today `SeriesSection::start` registers two extra panels, "macro-liquidity-ring" and "macro-dollar-ring". The liquidity and dollar panels then pull those rings in through `view_->render_panel(..., {.class_name = "ms-ring-panel"})`. When a new score arrives, `follow` builds the count-up frames and starts a timer on `am::count_up_step`, and each tick refreshes only the ring panel by name. The loader callbacks refresh the outer card. So one visible card has two update streams: the card changes when data lands, and the ring changes on every animation step. Only the panel machinery keeps the two in line. I think this is the root of the trouble. It doubles the state the view has to keep, and it leaves the ring's display tied to whether the outer render and the nested render arrive in a consistent order.

My fix is to draw the ring straight inside its card. The liquidity panel lambda computes `liquidity()` once, passes the model to `render_liquidity_ring` together with `liquidity_count_.shown()`, and hands the result to `render_liquidity_panel`. The dollar panel does the same with `dollar()`, `render_dollar_ring` and `dollar_count_.shown()`. Each card then uses a single model snapshot for both the card and the ring. The old dollar path called `dollar()` twice, once in each panel. The two ring-name constants go away. `follow` then takes the card's panel name, `series_panels::liquidity` or `series_panels::dollar`, and its timer refreshes that name. I rename the parameter from `ring` to `panel`, both in the source and in the header declaration, so the name matches what it now holds.

I could have kept the nested panels and only tightened their ordering. That would still leave a separate name to register, a wrapper to style, and two refresh paths to reason about. Refreshing the whole card on every count-up step does cost more rendering. But the view probably coalesces pushes per panel, so a page that falls behind gets only the newest step and not every frame. I want to put that assumption in a comment at the registration site. I should check the coalescing in the view code before I rely on it.

The existing guards stay as they are. The loader callbacks still skip `follow` while the status is loading from `SeriesSource::sample`. The same score repeated, as from an hourly refresh, still returns early and does not restart the count. Fewer than two frames still means no timer. A loader that answers from the cache before its pointer is stored still makes the renderers treat the card as loading. At start, only liquidity is followed directly when its loader has already finished; I leave that as it is. The timer lambda still captures `count` by reference, which holds because the section lives as long as the view.

The rendered markup no longer carries the `ms-ring-panel` wrapper class. The stylesheet probably targets it, so I need to check how the ring sits inside the card without that wrapper and adjust the CSS if needed. Anything else that refers to the old ring panel names, such as tests or page wiring, also needs a search.

A test should check three things. First, no panel named like the old rings is registered. Second, a count-up step refreshes `series_panels::liquidity` or `series_panels::dollar`, and the card's output shows `shown()` at each frame, ending on the target. Third, a sample-loading state starts no count, and a repeated score leaves the current frame unchanged.